The hostile-index search test misses status messages from the search window's index keeper. Those messages come out while the window is still coming up, and the test can only listen once the opened window is handed back. The test helper should let a test reach the window the moment it exists, before it is shown, so that every status the keeper sends from the start gets recorded.

Today openByKey sends Ctrl+Shift+F, takes form->searchWindow(), and then waits until the window is visible and its query line has the focus. Only after that does it return the window. tst_SearchHostileIndex connects to indexKeeper()'s changed signal after that return, but the keeper looks at the index while the window comes up. Any early status is lost, so the list of statuses the test checks starts too late. Start-up in MainWindow now does more work before the word index is in, since it shows the first entry early. That timing may make the gap show up more often.

I considered a separate "find the window" helper, but then the test would have to repeat the key press and the wait. Instead I'll give openByKey an optional std::function callback, empty by default so existing callers don't change. It runs right after searchWindow() returns a non-null window and before the wait. The header needs <functional>. In the test, the lambda should capture the made pointer by value and statuses by reference. A test should confirm that the statuses recorded include the keeper's first report.